Several forms (Car, Home, Shop, Work, Children) each hand-write the same loop that looks up a row of command buttons by name and wires click and mouse-move to per-row handlers. The copies should share one wiring path so they cannot drift and new forms can reuse it.

In Car::build I loop over Pieces by index. For each row I find the CommandButton named in Pieces[i].button, then connect clicked to piece_Click(i) and MouseMove to piece_MouseMove(i). Home, Shop and Work repeat this loop with only the table and handler names changed. Children takes a different route, with a local wire lambda that uses member-function pointers per course. Five near-identical copies is the problem. A fix made in one, such as handling a button that is not found, would have to be made by hand in all of them.

I want one shared helper that takes the window, a table whose rows carry a button name, and two callables that receive the row index. A common base method would also work. A free function over any table that exposes .button is simpler, though, and it fits std::array and the jobs::Catalogue alike. Children then needs a CourseLooks table indexed by row. Its cmdSchool/cmdTehn/cmdVozd wrappers can go, and course_Click and course_MouseMove should take std::size_t, with course_Click casting it to Id, which assumes that row order matches the Id order. A test should check that clicking each button calls its handler with the right row.